Saving an integer attribute refuses any value outside the declared 16- or 32-bit range. For example, 70000 in an Integer16 attribute or 2^31 in an Integer32 attribute fails validation with a "too large" or "too small" error. The SQLite columns hold 64-bit integers, and rows that another writer leaves with wider numbers already read back whole. The narrow type should not block a save the store can hold. Such numbers should be saved and read back whole, never wrapped. Only numbers that no 64-bit integer can hold should fail validation.

Today the declared type is the hard limit in three places. `coerceAttributeValue` returns the value unchanged when `integerRangeOverflow(type, value)` is nonzero. In-range values it narrows to an int16 or int32 number. `ManagedObjectContext::Impl::validate` checks `integerRangeOverflow` against the attribute's own type and records a kValidationNumberTooLarge/TooSmall error. `SQLiteStore::encodeValue` repeats the same check on change sets handed straight to the coordinator. So 70000 in "small" is kept unwrapped in memory but refused at save.

The column behind every integer attribute is a 64-bit integer. The existing test already shows that a row holding 4294967296 in "count" and -70000 in "small" reads back whole. Refusing such a number on the way in is therefore a limit the storage does not share. The bound that matters is the 64-bit one. Beyond it the store cannot hold the number at all, and a save must refuse it rather than wrap it.

I make the change in coercion and in both validation paths, keeping them in step. In `coerceAttributeValue`, a value outside the Integer64 range is returned as it is, so the save can still refuse it with the original value in the error. Otherwise I take `longLongValue()`. I narrow to int16 or int32 only when the value fits the declared type. A value that does not fit becomes a 64-bit number instead of being cast down, since that cast is exactly where wrapping would happen. `validate` and `encodeValue` both check overflow against `AttributeType::Integer64` for integer attributes. I could widen only validation, but then coercion would still produce odd kinds, and the direct change-set path would refuse what the context accepts. `isIntegerAttributeType` expresses "is this an integer attribute" in both places without the three-way comparison in the lambda.

Edge cases. A fractional value such as -2147483649.9 is truncated by `longLongValue()` to -2147483649 and kept as Int64. A Decimal like 2147483647.9 becomes 2147483647 and still fits Int32. 2^63 as an unsigned value and 1e19 are too large. -9223372036854775809 as a Decimal is too small. 9223372036854775807 is the largest value that still saves. In the coercion unit test, 70000 for Integer16 should now come back as NumberKind::Int64 rather than Int32. -2147483649.5 for Integer32 becomes an int64. A 2^63 unsigned value for Integer64 stays unchanged as UInt64.

The save test gets a new name and new cases. For the successful ones I check three things: the raw column text, a fetch through a freshly opened coordinator as the next run would see it, and the in-memory object's value, each matching the stored text. For the refused cases I keep the checks on the error's key, object and value. The check that the in-memory value stays unwrapped moves after the save attempt. The change-set path must still leave zero rows. The trailing check on rows from another writer is now covered by the round trip through a reopened coordinator, so I drop it.

Other callers of `integerRangeOverflow` with a narrow type probably exist, for example in migration or fetch-predicate code, and still need a look to see whether they should follow the 64-bit rule too.